When the response view shows a domain info answer, the operator sees only the raw element list. Status codes like clientHold, redemptionPeriod or the .it registry's own dnsHold mean nothing to most people. Name servers and DS records still waiting for the registry's check are also hard to spot. I want a short Italian summary under the list for each domain info answer. It should say in plain words what every status means and list what is waiting for the check. The list itself must stay exactly as it is, and other answers get no summary.

Today the view body for Text1 is built from what `parseXML` gives for the answer, rendered as element names and values. A domain info answer with `<domain:status s="clientHold"/>`, an `rgp:rgpStatus` or an `extdom:ownStatus` shows each status code bare. The name servers and DS records the registry has not yet validated sit deep in extension elements. Nothing in the body explains them, so an operator has to know the EPP, RGP and extdom vocabularies by heart.

I want to append a section after the list, set off by `<hr>` and headed "Stato del dominio" followed by the domain name. It gives one line per status, in the order the registry sends them, with the code in bold and a sentence of meaning. After that come sub-lists of name servers awaiting the check, with address when one is given, and DS records or keys awaiting it. The same sub-list also covers the `remAll` case, where every DS record is to be removed. I could annotate the statuses inline in the list instead, but then the list would no longer match what `parseXML` gives. A trailing section keeps the list untouched and is easy to assert on: the body must start with exactly `parseXML(answer)`.

The meanings belong in their own small module with a kind (EPP, RGP, registry-owned) and a lookup from kind and value to words. The kind is needed because `pendingDelete` exists both as an EPP status and as an RGP status, and the two mean different things. Keeping the lookup apart from the form also lets a test call it directly and check that no known value has an empty meaning.

For edge cases, a value the protocols do not define must still get a line, marked as not expected, rather than being dropped. Both the `s` attribute and any free text inside the status element come from the server and may contain markup. They have to be escaped, and the free text shown in guillemets, so that something like `<img src=x>` appears as words and never as a tag. An answer that is not a domain info, such as a check answer, must produce no summary at all. The order of the lines must follow the answer, so an EPP `inactive` that comes first stays above an extdom `dnsHold` that comes later.

Beyond the new module, the form's body building needs to detect domain info data and append the section. The test also needs the source directory as a compile definition so it can read the bundled schema files. That probably means a build change that still needs a look.

The test should pin down completeness against the schemas themselves. It reads the enumerations of `statusValueType` in domain-1.0.xsd and rgp-1.0.xsd and of `ownStatusValueType` in extdom-2.0.xsd, then compares them with a table of cases, so a schema update that adds a value fails the test. For each case it builds an info answer carrying only that status and checks five things: the summary heading is present, the list prefix is unchanged, a bold line for the value exists, a distinctive piece of the expected Italian wording appears in it, and the lookup gives the value a meaning that is not empty. A second test covers the waiting name servers and DS data with their exact markup, the unknown and escaped values, the ordering, the absence of a summary for a check answer, and the `remAll` line.